Cookies set inside the embedded browser are copied into the process's own cookie store each time a document finishes, but only ever added. When a page deletes or expires a cookie in the web view, the process store keeps it, so the process's own requests go on sending a cookie the site has dropped, such as a logged-out session. The store should follow the browser's cookies, removals included. A failed read of the browser's cookies must not wipe anything, and clearing cookies must leave no stale state behind.

Today OnAllCookies takes the list from webkit_cookie_manager_get_all_cookies_finish, passing nullptr for the error, and hands each cookie's NetscapeLine to net::cookies::AddNetscapeLine. That is purely additive. A cookie the browser has since dropped is never mentioned again, so nothing ever takes it out of the process store. Because the list only covers what exists now, absence is the only signal of a deletion. So the bridge has to remember what it carried last time and compare against it.

I'll put that memory and the comparison in a small cookie_bridge unit. OnAllCookies then only gathers the lines into a vector and calls cookie_bridge::CarryChanges. A line that is new or different gets added. A line that has vanished gets removed from the store, probably by writing it back already expired, since libcurl has no direct delete. For that to work, net::cookies::All must stop listing expired entries; the store change that filters them out by parsing each line and comparing its expiry with now does exactly that. Diffing brings a new hazard. A failed read would look like an empty jar, and every carried cookie would be deleted. So I now take the GError. On error I free it and carry nothing, while FreeCookieList and the follow-up document-cookie read go on as before.

ClearCookies empties the process store too, so it must call cookie_bridge::Forget. Otherwise the remembered set stays stale, and later comparisons would try to delete cookies that are already gone. I call it before the g_websiteData early return, so it happens even without a website data manager. Tests should pin down four things: a cookie that disappears between two reads leaves the store, a changed value replaces the old one, a failed read removes nothing, and after Forget the next read is treated as fresh.